Looking up a forced or sourced fact in FactRegister builds the displayed text twice on every successful match: once to compare it with the requested value and again to return it. These lookups run often, so each hit should build that text only once.

Today `forced` and `sourced` find the row by `key(r, k)` and then call `text(row->shown)` or `text(row->value)` inside the guard, only to compare it with `value`. On a match they call `text` again on the same field to fill the returned struct. `text` returns a `QString` by value, so the same string is probably built twice, and the first copy is discarded right away. I will split the guard. A missing row still returns `std::nullopt` first. Otherwise I build the string once into a local, compare it with the `QStringView`, and move it into `ForcedValue` or `SourcedValue`. The other fields (`world`, `source`, `reason`) are still built once each, as they are today.

Behaviour stays the same. A missing row or a mismatched value gives nullopt, and a match gives the same strings. A test should cover a missing key, a present key with a different value, and a matching value. For the match, it should check that every returned field is filled in correctly, since the moved string goes into the first field.